The struct describing a calculation command (its name, synopsis, summary and options, used both to parse arguments and to print --help) and the accessors that return each command's description carry a "Spec" name. In a mass-spectrometry tool that word is easy to misread, probably as something to do with spectra. I want the type and every accessor renamed consistently across the precursor, neutral-loss, product, regular and msn commands, the shared parser and the batch command. Command names, usage text, help output and exit statuses must not change.

Today each calculation command file keeps a private function that builds a static CalcCommandSpec, such as precursorSpec, neutralLossSpec or productSpec. The command entry point hands it to runCalcCommand, and a public wrapper such as precursorCommandSpec exposes it. The batch command keeps a table of pointers to those public wrappers, kScans, and the shared parsing code takes a const CalcCommandSpec& in printHelp, optionRows, parseArguments, checkArguments, readCalcArguments, readNotationCalcArguments and withNotationOptions. The trouble is only the name. The struct is a shape: the command's name, its usage line, its summary and its options. In this domain "spec" probably invites a reading as spectrum.

I am renaming the type to CalcCommandShape, and the private builders and public accessors to match, so that precursorShape backs precursorCommandShape and the same pattern holds for the other four. I could add a type alias and keep the old accessor names. That would leave two words for one thing, and every function signature in the header would still say the old one. The renaming touches only names, so doing it all at once is cleaner. It is also cleaner to rename the private helpers as well as the type, so that no half-renamed pair such as precursorSpec returning a CalcCommandShape is left behind.

The edge case is the batch table. kScans is an array of function pointers with type const CalcCommandShape& (*const)(), and its entries must name the new accessors in the same order: regular, precursor, neutral-loss, product, msn. That order has to match the refusal message listing the scans. commandOf's vector element type, optionsOf and the local reference in the row reader also change. The string literals inside each shape stay as they are, so help and usage output are unchanged. Any other caller, including tests, that names the old identifiers still needs a search before this builds.

No behavior changes, so the tests should pin down sameness. Each command's --help output should stay byte-identical. The batch command should still resolve every scan name to the right command and accept the same options. A project-wide search should find no remaining CalcCommandSpec or *CommandSpec identifiers.